Several test files each define their own fake message box host: it records the boxes shown and answers OK or a queued answer. The copies differ slightly in what they record, and some track only texts or only the last flags. I want one shared recording, answering box that all UI tests use, so behaviour stays consistent and fixes land once.

Right now the export-window test header defines TRecordingBox, which queues answers and falls back to mrOK. The change-result tests have TAnsweringBox, which also notes whether a do-not-ask pointer was passed. The orgdata and passes tests have variants that record a caption through CaptionedMessageBox, and orgdata adds Take() to give the last box as "caption|text|icon". The theme and error-list tests keep bare QStringList Texts plus flags vectors or LastFlags. A single shared header needs the union of all of these: Shown entries holding Text, Caption, Flags and CanSwitchOff, an Answers deque, Texts() and Take(). Keeping several copies would let them drift apart again.

Callers that used the Texts member, or LastFlags, must move to Texts() and Shown[i].Flags. Size checks compare against size_t now, so 1 becomes 1u, and emptiness checks use Shown.empty(). The header swaps the messagebox.h include for the new header and drops deque and vector. Tests should keep pinning the same texts, flags, captions and Take strings, and the default OK answer when the queue is empty.